The updater's download tests cannot exercise two downloads of the same installer running at once. The test download server helper only reports its request count. It cannot tell two bodies of the same size apart, and tests cannot let a body the server is holding go on. We need to check that a newer download of a file replaces a running one and that the older one never touches the file again. For that, the helper must produce a second body with different content, and tests must be able to release held bodies on demand.

Today the test helper's served_body(size) gives byte i the value i % 251, so every body of a given size is identical. DownloadServer::requests() builds its own curl easy handle, fetches "/requests" on the plain port with the proxy disabled, collects the body, and returns std::stoi of it, or -1 if curl fails. That GET logic is written inline, and nothing else in the helper talks to the server.

The new test starts a first download that the server holds (part way, or while sending slowly) and then a second download of the same file. If both served the same bytes, a final installer and sidecar matching the expected digest would not show which download wrote them. So served_body gains a seed, and byte i becomes (i + seed) % 251. The default seed of 0 keeps every existing caller producing the same bytes. The server side presumably takes the matching ?seed=S on /file/ URLs. That needs a look, along with the hold and release handling, since only the helper is in this file.

For the release I add a release(key) method that GETs "/release?hold=KEY" on the server. Rather than copy the curl setup a second time, I move it into a private get(path) that returns std::optional<std::string>, with nullopt when curl fails. requests() then becomes a thin wrapper with the same result: the parsed count, or -1 on failure. release() ignores the result. If the release request fails, the held download just stays held, and the test should show that through a timeout or a wrong outcome rather than through the helper. I keep get() private so tests go through named operations, and it still sets CURLOPT_NOPROXY to "*" so a proxy in the environment doesn't interfere.

The test should pin several things. The second download ends with second_body and a sidecar matching its digest. The first returns the "newer download" stop message, and its part file is gone. Releasing the hold afterward does not let the first download rewrite anything. Running the case both "held part way" and "receiving slowly" covers both waiting paths in the fetch loop, which now checks for being superseded through the curl progress callback.